Several concurrency tests each carry their own copy of the same scaffolding for simulating a second workstation. It opens a second connection on a thread, takes locks or writes inside a transaction, signals readiness, holds the transaction for a while, then commits. The copies differ slightly in how they handle a missing connection and in their timings. I want this in one shared place on the DbTest fixture, so new lock-contention tests stay short and all of them behave the same way.

Today each test builds a std::promise, starts a thread that calls openSecond(), and wraps work in a TImpQuery and a Transaccion. It sets the promise once its locks are held, sleeps, and calls t.confirmo(). The test then asserts that the future becomes ready within 60 seconds. The copies have drifted. Some silently skip the work when the connection is null. One throws "no connection". All take care to set the promise on the failure path so the waiting test cannot hang. Some do a single step and then hold for 1500 ms. Others lock, wait 300 ms, do a second step, then hold 1200 ms.

I'll add a fixture method that takes a required first step and an optional later step, both receiving the TImpQuery, and returns the std::thread for the caller to join. A null connection becomes a thrown error reported through ADD_FAILURE, never a silent skip. The promise is shared_ptr-owned because it must outlive the call: the thread still sets it after the caller has moved on. Once the lambdas are moved into the thread, the caller's captures by reference stay valid until join.

Inside the helper I can't use ASSERT_EQ, since it would return from a function that returns a thread. So a start timeout becomes ADD_FAILURE, and the caller still joins. The existing tests that pin down the outcome of each race should pass unchanged after migrating.